The program only checks usage when I press Update, or once at start if Auto Update is on, so I can run past my quota without noticing. I want it to check by itself every few hours, and again after the machine wakes or the network comes back. I want a warning when usage crosses a level I choose or is on pace to exceed the quota, shown once per month even if the command-line check also runs. I also want the tray icon to show how much of the quota is used. A launcher asking the running program to check now should run the check rather than just show the window.

Today the window has Summary, History, Options, Browser, About and Email pages. A check happens only through m_acnUpdate. That covers the Update button, the end of tmrHideTimer when cbAutoUpdate is ticked, and a few other paths. JvAppInstCmdLineReceived ignores its arguments and always runs m_acnShow. The tray always shows windowIcon(), and the only notification after a check is the summary's own. Nothing compares usage with the plan's quota. That is the gap: the figures are there after RecordCheck, but nothing acts on them or schedules the next read.

I want the alert settings on a page of their own, inserted after Options the way the History page goes after Summary. Scheduling belongs in a separate object that I feed through callbacks: the clock from m_env.now, the interval from the page's options, the last check time from History(), and whether m_checkSession is active. Two more callbacks matter. One is a hold that applies while the Browser page is in front, so a check never steals the page the user is working in. The other starts the check and declines when the user id or password is empty. That keeps the timing logic testable without the form. The hold has to be lifted when the tab changes and when the window hides. After a session ends, the scheduler should reconsider through a queued call, so the session's own end handlers finish first.

Wake and connectivity watching use the system bus. I only want to open those watchers once checks actually run on their own, meaning the scheduler has started and automatic checks are switched on. So WatchSystemForChecks guards on both and runs after the scheduler starts in tmrHideTimer and after any options change.

Alerts are the delicate part, because the command-line check and the window can both record a check in the same month. If each program decided on its own, the same alert would fire twice. So I settle the decision inside one history operation: SettleAlerts gets the marks already fired, lets UsageAlerts::Decide choose, and stores the new marks in the same step. If the history cannot be used, nothing is raised. Without the marks, the alert would come back on every check. Options follow the same thinking. I write only what changed against m_alertOptions, so another program's choices stay in the file, and I write nothing when restoring failed. The desktop notifier also needs a Warning icon that does not replace the summary's notification id, and that the next summary does not replace.

Smaller points follow. The tray shows the quota share only when the user wants it and the plan has a quota; when PlanQuotaMB is not positive the stored gauge is cleared. A "check now" that arrives while the start timer is still running is remembered in a flag and run at the end of tmrHideTimer, since the settings and the tray are not ready yet. Any other command line still shows the window.

For tests, the page-order test has to expect seven pages with Alerts after Options. The existing command-line check test should write an [Alerts] section that switches thresholds and forecast off, so that it still sees only the check's own notifications. A new test should run the demo check twice on a plan with a small quota. The first run should show the summary followed by a warning whose text names the quota and plan; the second, with the same settings and history, should show no alert.